When a benchmark is sent SIGTERM on its own, rather than through a terminal Ctrl-C that reaches the whole foreground group, its peer launcher and the command that launcher started keep running. The benchmark's private temporary directories are also left behind under TMPDIR, because they are only removed when their owning object is destroyed, and a signal-ended process never gets that far. A benchmark that is told to end should end everything it started and leave nothing on disk. Otherwise stray processes keep running in directories that no longer matter, and temporary directories pile up.

TEMP_DIR makes its directory with mkdtemp and removes it with remove_all only in its destructor. run_process spawns the launcher into the caller's process group through spawn_into and waits for it with waitpid. Ctrl-C reaches the launcher because it shares the terminal's group. A SIGTERM aimed at the benchmark's pid alone does not. The benchmark dies without running destructors, so the launcher and its command's group outlive it, and every TEMP_DIR, including the one holding figures.txt, stays on disk.

The project already has an end-signal mechanism: thr_on_end_signal registers an action to run when an end signal ends the process, thr_forget_end_signal drops it, and thr_remove_dir_in_handler removes a directory from inside a handler. The pipe directory and the file replacement code use it, with thr_block_end_signals wrapped around creation and registration so that no signal falls between them. I'll use the same pattern here instead of installing a handler of my own. That keeps one owner of the signal dispositions and reuses the handler-safe removal. In TEMP_DIR I block the end signals, call mkdtemp, register an action that removes m_path, and restore the mask. The destructor forgets the action before calling remove_all.

For run_process I register an action that sends SIGTERM to the launcher. The launcher already knows how to take its command's group down when told to end. The action then polls with waitid using WNOHANG | WNOWAIT, 200 times with a 10 ms pause, so at most about 2 s. After that it removes the files in the directory. That second removal matters because the directory's own action may already have run while the launcher and its command were still writing there. WNOWAIT is the key point: the main path also waits with waitid WNOWAIT, restarting on EINTR, and forgets the action before the real waitpid reaps the child. That way the action can never signal a pid that has been freed and reused. The action's argument points at a stack struct holding the pid and dir.c_str(). This is fine because the action is forgotten before run_process returns.

Blocking the end signals around the spawn creates a catch. posix_spawn would hand the blocked mask to the launcher, which would then ignore the very SIGTERM I send it. So spawn_into has to take the mask the caller had before blocking and set it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Its only caller here is run_process. I should still check whether anything else calls spawn_into, since the new parameter is required.

Edge cases: when the spawn fails, pid is -1, nothing is registered, and on_end stays -1. I need to confirm that thr_forget_end_signal accepts -1 as a no-op, as the other call sites suggest. A waitid that fails for a reason other than EINTR falls through to the existing waitpid path. In the action, a waitid error ends the poll early rather than spinning. The header comment should also say that a SIGTERM to the benchmark alone now ends its launcher and takes the temporary directories with it.

A test should start a benchmark against a peer that stays busy, send SIGTERM to the benchmark's pid only, and then check three things: the launcher and its command's group are gone, no kavu_bench_ directory remains under a private TMPDIR, and a normally finishing run still cleans up through the destructors. It is also worth checking that the spawned launcher does not start with the end signals blocked.